Two scripted test doubles, the desktop one (ScriptedDesktop::Message) and the Qt one (ScriptedUi::MessageBox), each carry their own copy of the rule for answering a message box from a list of scripted answers. The rule is: an OK-only box, or a box asked when no answers remain, gets the cautious fallback; any other box takes the next answer. The two copies can drift apart. We want one shared definition that both doubles follow, with no change in behaviour.

Right now ScriptedDesktop::Message records the call and then works out its answer inline. It picks a fallback from the buttons: No for YesNo, Cancel for YesNoCancel, and Ok for anything else. It returns that fallback if the box is Ok-only or messageAnswers is empty. Otherwise it pops the front of messageAnswers. ScriptedUi::MessageBox on the Qt side does the same thing, word for word. A fix to one copy could easily miss the other, and then tests on the two front ends would disagree about the same script.

I'll pull the logic into one free function in namespace platform. It takes the buttons and a mutable reference to the answer vector, and I'll declare it in the scripted header with a comment that states the rule. The Qt file already has its own header, so it needs an include of the shared scripted header to reach the function. Both methods then record their call as before and return the function's result. I'm not putting the helper in a shared base class, because the two doubles implement different interfaces. A free function keeps them independent. One point to keep: an Ok-only box must not consume a scripted answer, so answers stay lined up for the boxes that actually ask a question. I'll also rewrap the long any_of line in ChooseMenuEntry while I'm in the file.

Tests should pin down four things: No for YesNo with an empty list, Cancel for YesNoCancel with an empty list, Ok for an Ok-only box with the list left untouched, and answers taken in order, one per non-Ok box.